The conversion of a run-process time limit from seconds to a platform wait in milliseconds, including its clamp for very large limits, is a private Windows-only helper. It cannot be unit tested. The behaviour should be testable on every build: no wait below one second, and no 32-bit wraparound for huge limits.

Today `wait_milliseconds` sits in an anonymous helper block of the Win32 process code. It returns 0 for a limit below 1. It multiplies in 64 bits and clamps anything at or above `INFINITE` to `INFINITE - 1`. The logic is right, but it depends on `DWORD` and `INFINITE`, so no portable test can reach it. I am moving it into the shared process source next to `quote_argument` and declaring it in the header with the same contract, returning `std::uint32_t`. The `INFINITE` sentinel becomes the literal `0xFFFFFFFE` as the longest wait, with a comment noting that `0xFFFFFFFF` means infinite. Clamping when the value is above `0xFFFFFFFE` matches the old check of at or above `INFINITE`. The Win32 caller keeps its call and receives a 32-bit value that fits `DWORD`. The header also needs a look to confirm it has `<cstdint>`.

The test should pin down several cases. `INT_MIN`, a negative limit and 0 all give 0. Ordinary limits scale by 1000. 4,294,967 s gives exactly 4294967000, the largest value that fits. 4,294,968 s, which would otherwise wrap to 704 ms, gives `0xFFFFFFFE`, and so does `INT_MAX`.